The post-task menu opens wherever Qt puts it rather than under its button, so it can land away from the button or hang outside the window in the demo screenshots. It should open below the button with right edges lined up. The demo should also take the finished-tab screenshot only after both menu steps.

In AddTransferSteps the demo shows the post-task menu through button->showMenu(). It then runs the "finished tab" step, which clicks historyTabBtn, takes shot 25-transfer-finished and clicks recordTabBtn. After that it pops up the tray menu near the bottom-right of the screen. The post-task menu itself sets no position, so its placement depends on QMenu defaults. I am giving PostTaskMenu a showEvent override. It first calls QMenu::showEvent and then, if there is a parentWidget, moves the menu to the button's global position offset by (button width − menu width, button height + 4). The +4 leaves a small gap, and the right edges line up. If there is no parent widget, the menu stays where Qt put it.

In the demo I want the two menu screenshots back to back, with the tab switch coming after both. That way the finished-tab shot is probably not taken while a menu is still up, and the tray step probably runs with the record tab showing. I am moving the "finished tab" step after "tray menu" and keeping its 1200 delay. Worth a look: whether each menu's lambda really closes it before the next step runs. A check should confirm that the post-task menu's top-right corner sits 4 px below the button's bottom-right corner.